The mailbox command path and the image reader each do their big-endian packing with a private pair of byte-order helpers in the file's internal namespace. This duplicates conversion logic the tools layout library already provides for exactly this job. We want this code to use the library's shared conversion routines, so byte-order handling lives in one place. The bytes sent in a command's input parameter and the bytes written into a read-back image must stay exactly as they are today. Behaviour and error mapping should not change.

Today `BigEndianWord` assembles four bytes into a word with the most significant byte first, and `PutBigEndianWord` does the reverse. `ReadImage` uses the writer to lay each returned `out_param` into the image: the low 32 bits go at `offset`, the high 32 bits at `offset + 4`. `tools_hcr_command` uses the reader to build `in_param`, with bytes 0–3 of the piece in the low word and bytes 4–7 in the high word, as its comment says. Nothing else in these helpers is specific to this file. They re-implement what the tools layout utilities in `adb_to_c_utils.h` already do. I'd rather include that header and call `adb2c_get_integer` and `adb2c_put_integer` than keep a private copy that could drift.

The details need care. Those routines take a bit offset and a byte size, so each call passes offset 0 and size 4 on the advanced pointer. That way the 8-byte piece is still treated as two independent 4-byte big-endian fields, not one 8-byte value, which keeps the low/high word split intact. I expect the library's byte order for a 4-byte field to match the removed helpers, but I'll check that against its implementation. The old code widened the high word explicitly with `uint64_t{...} << 32`. The new expression shifts the getter's return value directly, so I need to confirm that value is 64 bits wide. If it is only 32 bits, the shift discards the high word, and I would have to add a cast. Once the call sites move over, the helpers have no remaining users, so I delete them.

A test should send a parameter with distinct bytes 0..7 and assert the exact `in_param` value. It should also feed known `out_param` values through `ReadImage` and assert the byte sequence written at each 8-byte offset. That pins both word placement and byte order within each word.